Intel HEX files laid out the way objcopy writes them, with up to 64 KiB of data records before the first extended linear address (04) record, do not appear to come through the hexfile window correctly. That data belongs at address 0. It should be displayed and selectable from address 0, and the info box should report a minimum address of 0 and one continuous block. These files are common, so users need the dump and the info to match the real addresses.

The case I care about is an image that starts at 0 and runs past 64 KiB. An Intel writer emits the first 64 KiB with no 04 record, because the implicit upper base is zero, and only then writes a 04 record for the next segment. I still need to trace how CHexfile's loader handles data records that arrive before any base record has been seen. I also need to check whether something downstream, such as the window's starting address or the min/max bookkeeping behind ID_INFO, assumes an explicit base exists. If the loader or the view treats "no base yet" differently from "base 0", that alone would account for the symptom.

The fix should treat data before the first 04 record as having an upper base of zero and let it merge with the data that follows. Special-casing this in the window would be wrong. If the addresses are right in the model, the dump, the selection and the info all follow from it, so I'll fix it there and check the window's first-line logic.

The test should go end to end. I'll write Image(0, 0x10010, …) with Save in formatIntel, which crosses the 64 KiB boundary by 0x10 bytes, and reload it with formatUndefined so format detection is covered too. Then I open it in the window and drag-select the first line, which should start with "00000000  00 0D 1A 27". The info labels should show "Min. address : 0x00000000" and a single block from 0x00000000 to 0x0001000f. That pins both the start address and that no gap or split appears at the segment boundary.